Recording to MP4, MOV or FLV with H.264 fails when the frame size has an odd width or height. This happens with an odd size typed in, or with a camera whose native size is odd when no size is set, because libx264 only takes even sides. Such recordings should still produce a file, with odd sides rounded down to even.

Today GetOutputOptions, in its h264 path, appends H264VideoOptions, which include -pix_fmt yuv420p. It then adds "-s size" only when a size is given. If no size is given, it adds nothing, and the source's size passes through. 4:2:0 keeps one colour sample per 2x2 block, so libx264 refuses odd sides. Both an explicit odd size and a camera's odd native size therefore end the recording with an error.

I handle each case where it occurs. A given "WxH" text can be fixed before it reaches -s: each side is rounded down to even, with a minimum of 2, and anything that doesn't parse is left alone. When no size is given, the real dimensions are only known at run time, so I add a header constant, H264EvenSizeFilter, holding a scale filter that truncates iw and ih to even. WMV keeps its own codec and needs neither fix. The header comment should note that odd sizes are made even.

Tests should check the text for 641x479, 640x480, 1x1 and an empty size. They should also encode an odd 321x239 lavfi source with the size left to the source, then probe the file for h264 at 320x238 with every frame present.